Grid simulation can only produce its outputs cell by cell, as (cells, years, fields), the way a station's table of years is laid out. Grid files hold each field as one map per year, (fields, years, cells). Callers who write grid files therefore have to transpose large arrays afterwards. I want the simulation to be able to write field-by-field output directly, with bit-identical values.

Today simulate_cell writes each cell-year contiguously. Its offset is (cell * years + year) * fields, and fields follow one another at a step of 1. Masked cells and incomplete years are filled with std::fill over a contiguous run of NaNs. A field-major layout breaks that contiguity: a cell-year's first value is at year * cells + cell, and each later field sits years * cells further on. So I'll take an order argument on simulate_grid that defaults to cell-major, which keeps existing callers unchanged. I'll put the offset arithmetic in one small helper that gives the first place and the field step. The writes, including the NaN fills for masked cells and incomplete years, will then loop with that step instead of calling std::fill. I could transpose after simulating, but that doubles memory on big grids, so I won't.

Because each cell still writes only its own places, threading stays free of races in either order. The Python binding has to allocate (fields, years, cells) when asked for field-major output and pass the order through. The test should simulate the same grid in both orders and check that every cell, year and field matches bit for bit at its transposed place.